Parts of the source no longer match the project's formatting style. Some lines run past the column limit, continuation lines under wrapped declarations are misaligned, brace placement and include order are inconsistent, and several short statements are wrapped needlessly. The code should be reformatted to the house style, with no change in behavior, so the formatter check passes and later diffs stay clean.

In this file, two statements run past the column limit. One is the `Error::badInput` call in `reserveOutput` that reports a missing folder. The other is the `lameCommand` branch of the ternary in `encode` that builds the encoder command. The formatter wants the error call's argument moved to its own continuation line. It also wants `pending.temporaryPath()` wrapped under the first argument of `lameCommand`, `program`. The `oggencCommand` branch already fits, so it stays as it is. Neither edit touches the message text, the arguments or their order. This is whitespace only.

The same pass probably has to cover the rest of the tree together. That means the `lameCommand`/`oggencCommand` declarations and definitions with their misaligned continuation lines, the Pulse volume helpers, the fuzz harnesses, and the password store with its Allman braces and out-of-order `QDebug` include. Otherwise the check keeps failing. There is no new behavior to test. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the work.